Every caller of the recorder's HandleError has to pass ten positional arguments. Most of them are zeros, the current time, an empty SQL string, the default error type and a connection-check flag, and only the title, text and message actually vary. That makes call sites noisy and easy to get wrong. Callers should be able to state only what differs for that occurrence.

Today GravaIni reports a failed settings write by calling service.recorder.HandleError with store 0, the current time, PDV 0, coupon 0, the title, the text, the message, an empty SQL string, log::kErroPulso and false. Only the title, text, message and the false connection check are specific to this call. Other callers, such as pesquisaLogOnline and registraFalha, repeat the same zero-and-now boilerplate with true instead. A mistake among the leading ints would compile silently. I'm reshaping HandleError to take one occurrence struct and calling it with designated initializers. Each call then names only titulo, texto, mensagem, and here verificaConexao = false. Adding overloads or wrapper helpers would still leave the wide positional signature underneath.

The edge that matters here is keeping verificaConexao explicitly false. The comment explains why: a write failure says nothing about the databases, and a reconnection loop at shutdown would delay closing. The struct's defaults probably cover the date and type that were passed before, which I need to confirm in the header. I'm also reflowing sameName onto several lines while touching this file. A test should check that GravaIni's failure still records the path and error and skips the connection check.